A batch run's overall status should reflect its worst job. Today the ranking follows the order in which the outcomes are declared, so a batch with both a refused job and a stopped job may not report the stop. Incomplete files should also rank below failures. Converted and skipped jobs should count as clean, so they never raise the status.

Right now `Severity` just casts the `JobOutcome` to an int, so the ranking depends entirely on the enumerator order. That order was presumably never chosen with severity in mind. Any reordering or insertion of an outcome silently changes which job wins when the batch status is computed. I want the ranking stated explicitly: converted and skipped both 0, incomplete 1, failed 2, refused 3, stopped 4.

An exhaustive switch with no default lets the compiler warn if a new outcome is added and not ranked. The trailing return of 2 covers out-of-range values by treating them like a failure. Callers that take the max severity probably need a look, to confirm they map the winning rank back to an exit code through `ExitStatusOf`. Tests should pin the pairwise order, especially stopped over refused and incomplete under failed. They should also check that a batch of only converted and skipped jobs stays at 0.